The regulation data of a branch (its control limits, its band limits, its control target, the bus it regulates and that bus's position) sits directly on every NetBranch. The same is true of the remote-regulation and bank fields on every NetBus. Most branches and buses regulate nothing, so each one carries these fields for no use. A pass of the equations over a large network then touches more memory than it needs to.

The wanted outcome is that only the branches and buses that regulate something carry this data. The summary report's branch lines must print the same flows, limit flags, ratios, shifts and controlled-bus columns as they do today.

In the summary report, BranchLines reads regulation state straight off the branch. It compares branch.regulatedBus with the bus to decide whether this is the controlled end. For 'P' and 'Q' control it flags the active or reactive flow against branch.bandMin and branch.bandMax. It flags the tap against the reciprocals of branch.controlMax and branch.controlMin when the control is not 'P' and both limits are positive. It flags the shift against controlMin and controlMax when the control is neither 'Q' nor 'V'. It prints the controlled bus's listed number and name when regulatedBus is set.

The need comes from the layout work on NetBus and NetBranch. Both structs are meant to keep the hot fields together so that a pass over a large network touches few cache lines of each element. On NetBus the rarely used remote-generator and bank fields are moving into NetBusExtras, which the reader now reaches through EditExtras() and extras(). The branch fields move the same way into a NetRegulation record. The reader writes it through branch.EditRegulation(), and the solver reads it through branch.regulation(). Once these fields leave NetBranch, this report no longer compiles, so it has to follow.

Here I take the regulation once, as a const NetRegulation reference from branch.regulation(), at the top of BranchLines, and read every field from it. I could call branch.regulation() at each use, as the solver's ClampedRatio does. But the function reads the record six times or more, and one local keeps the lines short. I must not use EditRegulation here. The report is const and must never create a record as a side effect of printing.

Most branches have no record, so regulation() has to return something sensible for them. The report's logic depends on it. I am assuming it returns a shared default whose regulatedBus is null and whose limits are zero, matching the old member defaults. That still needs a check in the accessor. Under that assumption, a plain branch keeps controlledEnd false and tapLimits false, and skips the controlled-bus column as before. One case needs care: a fixed phase shifter whose control is not 'Q' or 'V' still calls LimitFlag on the shift with zero limits, just as it did with the old zero members. So the output stays the same only if the defaults really are zero. I also split the shift condition into a named shiftLimits local for readability, which leaves the behaviour unchanged.

A test should print a case that mixes the branch kinds and compare the output with today's. It should include an unregulated line, a voltage-regulating tap changer with limits, a flow-controlling phase shifter with a band, and a fixed transformer. The band, tap and shift flags should match, and the controlled-bus column should appear only on regulating branches. The test should also check that printing creates no regulation record on a branch that had none.